The pencil only comes in five fixed square sizes, from 1 to 9 blocks, picked from a drop-down. There is no round brush and nothing in between. People also want to trace a map over a scan or a photo, and today they cannot show one over the canvas at all.

The size should be any whole number up to the canvas's limit. Square or round should be a choice. Size and shape should be remembered between sessions, and [ and ] should still step the size.

A reference picture, chosen from the View menu, should show over the map's blocks at an opacity the user sets, and it should be easy to hide or remove. It is only a guide: it must never be saved into the map. A picture that cannot be read should get a message saying why.

Right now the window fills a QComboBox, sizeCombo_, from kPenSizes. The [ and ] actions clamp-step its index. loadSettings looks up the stored "pencilSize" with findData and falls back to index 0 when the stored value isn't one of the five. Shape isn't modelled at all on this side. The canvas only takes setPenSize. The real limit is the list itself: a size of 4 or 12 can't even be expressed, and a saved size outside the list is quietly lost.

I'll replace the combo with a QSpinBox, sizeSpin_, ranged 1 to MAX_BRUSH_SIZE, and wire valueChanged straight to BlockCanvas::setPenSize. Next to it goes a shapeCombo_ holding BrushShape::Square and BrushShape::Round as item data, which calls setBrushShape. The item texts are set in retranslate, like the size label. Stepping by one is tedious at large sizes, so [ and ] go through steppedBrushSize(value, larger), which steps by more as the size grows. That function and MAX_BRUSH_SIZE have to exist alongside the brush type on the canvas side. The settings keep the "pencilSize" key so an existing value still loads, and gain "brushShape" stored as "round" or "square". In loadSettings I still call setPenSize explicitly after setValue. If the stored value equals the spin box's current value, no valueChanged fires.

For the reference picture, drawing it into the map would defeat "never saved". So the picture belongs to BlockCanvas as a view-only layer: setReference, setReferenceOpacity and setReferenceShown. The canvas blends it over the blocks at its opacity. The window only owns the controls. I'll put them in their own referenceBar rather than the tools toolbar: an opacity spin box from 0 to 100 % in steps of 10, default 50, plus the remove action. The bar is visible only while a picture is loaded. showReference(QImage) is the one place that updates the canvas, the Show and Remove actions' enabled and checked state, and the bar's visibility. Remove calls it with a null image, and so does the constructor once the reference controls are set up. Opacity is remembered in the settings, but the picture itself is not carried across sessions.

loadSettings probably restores window state that could bring the reference bar back. So right after loadSettings I hide the bar again, since there is no reference at start.

Reading the picture goes through QImageReader. setAutoTransform handles camera orientation. A picture longer than kReferenceLongSide (4096) on its longer side is read scaled down with the aspect ratio kept, since it is stretched over much coarser blocks anyway. When reading fails I want a specific reason: no such file, a folder, permission denied, an unsupported format, or otherwise the reader's errorString. The path and reason are HTML-escaped into a Critical box. The file dialog's filter is built from supportedImageFormats and starts in lastFolder_. On success, a status message says the picture is stretched over the map. chooseReference and openReference are public slots, so tests can open a path directly.

Tests should pin these down:
- Size and shape from the controls reach the strokes: a round dab of 5 covers the expected blocks and leaves the corner untouched.
- Both values come back in a fresh window.
- The existing keyboard test now reads the spin box's value after ] ] [.
- A reference shows in the grabbed viewport at its opacity.
- Saving with a reference shown leaves the map file unchanged.
- A file that cannot be read produces the explanatory message.